Several test files have lines too long for the project's column limit, and their wrapping does not match what the formatter produces. This makes formatting checks fail and adds churn to later changes. Reflow these tests, including the template-list test, to the formatter's style. No test values or assertions change.

In the template-list test, two statements break where a person chose to, not where the formatter would. One is the range-for over the six file names. The other is the EXPECT_EQ comparing NameFilters against a QStringList. The formatter wants the braced name list on its own continuation line after the colon. For the expectation, it wants the QStringList argument moved to a second line aligned under the macro's first argument, list.NameFilters(). Neighbouring test files have the same issue: over-long WriteTestFile, Cli and EXPECT_EQ calls, plus case tables packed unevenly. So it makes sense to reflow them all in one pass instead of fixing a single file.

The job is whitespace only. I must keep every string literal byte-for-byte, especially the UTF-8 Cyrillic file names and the expected filter order "plain (*.)", "UPPER (*.HTML)", "Банк (*.txt)", "Отчёт (*.csv)". No new test is needed. The existing assertions on Entries size, NameFilters, Filter, Path and OutputExtension should pass unchanged, and that confirms the behaviour is intact.